The source and test files are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped by hand. In one initializer list, extra spaces were used to line up columns. If anyone runs the formatter now, they get a large whitespace-only churn mixed into whatever real change they are making. I want every affected file brought into agreement with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the goldCard helper has extra spaces after the "$25.00" literal to line it up with the row below. The initializer for book[2].fields packs six literals, including a long Unicode one, onto two lines. The readCardFileText call in the unreadable-timestamp test breaks its argument across lines in a way the formatter would not choose. Nothing here is wrong at runtime. It is only layout that drifted from what the formatter produces. The other files have the same drift: over-long lines in frmMain, unaligned fields in the store test's sampleBook, and lambdas wrapped differently in the screen builders.

I will not hand-tune each spot. I will simply accept the formatter's output everywhere, including the less pretty outcomes. One example is the one-item-per-line list for book[2].fields, which the formatter chooses when the items don't pack neatly. Another is the split adjacent string literal "Caf\xc3\xa9 \xc3\x9cn\xc3\xaf" followed by "code|" in the store test. That split is already two literals in the source, so moving the second onto its own line keeps the same bytes, because adjacent literals still concatenate. Keeping them separate matters because the hex escape would otherwise swallow the following "c".

The risk is a semantic change hiding in the reflow. So I should check that every string literal keeps identical contents and that no argument moves to a different position. The existing tests are the check: CardFileText round-trips and CardStoreTest byte comparisons should pass unchanged. No new test is needed, since behaviour must stay exactly the same.